The processor's output depends on how the host slices audio into blocks. Where a host block ends changes when the pitch correction is updated and where it takes effect. It also changes how long a gain change takes to ramp. So the same take can render differently at different buffer sizes, or offline versus live. The audio thread also looks parameters up by name on every block. The wanted outcome is that a given input and parameter history always produces the same output, whatever the block size. Gain changes should move over a fixed time, and bypass should behave as it does now.

Today the processor cuts each host block where analysis hops end and runs the correction update and the shift for every part. The knobs are read once per block. The update therefore runs once per part, not once per hop, and the number and length of parts follow the host's block edges. The alignment between ratio and audio goes through ratioHistory, one ratio per sample. The engine is given the ratio from ratioAlignmentSamples plus "one part of a block" earlier, so even the alignment shifts with the cut. The gains ramp from previousInputGain or previousOutputGain across the whole next block. A change therefore takes one block to settle, whether that is 32 samples or 4096. Every parameter read goes through rawParameter, which searches the value tree state by id.

The fix I want is one rule: the correction is decided once per analysis hop, when that hop's analysis completes, and holds for the samples of the next hop. feedAnalysis is only ever given at most the rest of the current hop, and it returns true when it completes one. A new processPart is the single place a host block gets cut, at most maxBlockSize samples and never past a hop end. After analyse, decideCorrection runs the update over the hop and pushes the ratio into a small ring, ratioDecisions. alignedRatio hands the engine the oldest entry, and the wet target and fundamental hint are held in decidedWetTarget and decidedFundamentalHint. The alignment lag is rounded up to whole hops. That can land slightly later than the exact figure, but it no longer depends on the block. I could keep the per-sample history and only fix the "one part" term. That would leave the update still running per part, so the smoothing would still see block-dependent steps.

For the gains I'll use juce::SmoothedValue with a fixed ramp time, 0.02 s. In prepareToPlay the current and target values are set straight to the parameter's gain, so the first block does not fade in. That replaces the negative-sentinel trick. The raw parameter atomics get resolved once in the constructor into a struct of references, and rawValueOf asserts each id exists. The six MIDI-learn targets are resolved into an array the same way, so nothing searches by name on the audio thread.

The bypass machinery is bypassDelay, bypassedBlock, bypassHistory, bypassMix and the helpers around mixBypassed. It moves out into its own BypassSwitch, prepared with the rate, channels, latency and maxBlockSize, and the dry delay becomes a DelayLine. That keeps the processor focused on the per-hop flow. The level-keeping law still needs shiftedShare per sample of the part, so that vector stays, and releaseResources has to free it along with the new objects. The 5 ms fade constant probably goes with the switch. renderAuditionTone takes an optional per-sample fade so the tone still fades with the processed side.

There are edge cases to watch. Blocks longer than maxBlockSize must be split without tripping the assert in feedAnalysis. Single-sample blocks must work, and a part may complete a hop mid-block. Nothing should be decided before the first hop completes, so the ring's initial contents matter and must be ratio 1 with no wet. Parts passed to applyCorrection no longer carry an offset, so anything that indexed shiftedShare by block offset has to use the part.

Tests should render the same input and parameter automation at several block sizes: 1, odd sizes, the maximum, and larger than the maximum. The outputs should match sample for sample. A gain step should reach its target after the fixed time regardless of block size. The bypassed output should stay delayed by exactly the reported latency, with a switch still crossfading. The test specialisations that reach private state will need updating for the renamed members.